Capturing a report makes more kernel calls than it needs to. Suspending threads asks the kernel for the user id once for every thread it signals, even though the answer does not change within one call. The capture path should make as few kernel calls as it can, without changing what the signals carry.

Today `thread_suspend_all` already reads `gettid()` and `getpid()` once before its loop. Inside the loop, though, it calls `getuid()` again for every thread it fills a `siginfo` for, just to set `si_uid`. With many threads that becomes many identical kernel calls, in a path that runs while the process is being stopped for a report. The memory-read side is getting the same treatment: `vm_read_overwrite` will take the pid from the frozen mappings state while a table is frozen, rather than calling `getpid()` on every read.

I read the uid once per call, next to `self` and `process`, and reuse it for every slot. I considered caching it globally at startup instead. I decided against that because the real uid can change over the life of a process. A value read at the start of each call stays correct for that call's signals. The one difference is that the read now happens even when the loop ends up signalling nothing, for example when the only thread is the caller itself. A test should check that each queued signal still carries `si_uid == getuid()` and `si_pid == getpid()`, and that the calling thread is still skipped.